The command-line play command decides whether going On Line or playing succeeded by inspecting side effects on the editor state. It checks `s.onLine()` afterwards, or compares the status string against "Done.". It also carries its own loop that sends every servo to the first step when no config is loaded. That duplicates app-level behaviour and breaks silently if status wording changes. The command should use the same success/failure outcome and message the app commands produce, without re-implementing the first-step logic in the CLI.

Right now `cmdPlay` calls `goOnLine(s)` and `playSequence(s)` and then infers the outcome from the mutated state. Going On Line is judged by `s.onLine()`, and playing is judged by whether `s.view.status == "Done."`. Comparing against a literal UI string is brittle. A rewording of the status, or a code path that ends without setting it, turns a success into a failure or the reverse. In the no-config branch the CLI loops over `kFirstServoRow`..`kLastServoRow`, reads each cell in column 1, clamps it to 0–255, encodes SSC commands, sends them, and sets `s.lineMode` itself. That is app logic living in the CLI, and it is why the file needs `sequence/numbers.h`.

I'll have these app commands return a `CommandResult` that tests as a bool and carries a `status` message. The first-step behaviour moves into an app-level `goOnLineAtFirstStep`, so other front ends can share it. The CLI then only branches on the result and reports `result.status`. With the loop gone, the numbers include can go too. Reading `s.view.status` after the fact would keep working, but it keeps coupling the CLI to view text. An explicit return value says directly what happened.

The `gStop` checks stay where they are: a stop still wins over a failure message, and an empty status still falls back to "playing failed". The new helper has to keep the exact clamping, including treating an unreadable cell as 0, and set the line mode only after the send succeeds. The other callers of `goOnLine` and `playSequence` probably need a look now that these return a value. Tests should pin down that a successful play returns true regardless of the status wording, and that a failed send reports the port-prefixed message.